In the dialog for adding a commune, the search field has no visible label and no keyboard shortcut to reach it. Pressing Enter also does nothing when the search finds several communes and none is selected, so the user has to go down into the list first. Enter should add the first commune found in that case, and the field should have a labelled mnemonic.

Today FormAjout's eventFilter only handles Return or Enter when ListeCommunes has a current item or holds exactly one entry. With two or more matches and nothing selected, the key press falls through and nothing is added, even though the first result is usually the one wanted. The body of the handler already picks row 0 when there is no current item. So I only need to loosen the guard to "the list is not empty" and let that fallback also cover the several-match case. Enter on an empty list must still do nothing, since there is nothing to choose. The comment above the filter needs to be reworded to match.

For the label, I will add a QLabel reading "&Commune ou code postal :" above EditRecherche and make EditRecherche its buddy, so Alt+C focuses the field. The existing two-match test needs adjusting: after the Down key check it should clear the selection with setCurrentRow(-1), refocus the edit, and press Return. It should then confirm that the first commune in the list (Saint-Denis (93)) is written to villes.ini after Paris.